The screenshot tool captures every main window and dialog of the program except the preferences dialog, so it gets left out of documentation and visual review. It should also be captured, showing the values currently stored in settings, the same way the other forms are.

The screenshot program builds the main form, then shows each dialog in turn (the find-tournament form, the about box and others) and passes it to Shot with its class name. The preferences dialog is left out, probably because until now there was no simple way to fill it from the settings store. With the new TProgramPreferences struct, the form held by the main window can load its values, so I can add it to the list of screenshots.

I will use the instance the main form already owns, main.PreferencesForm(), and not build a separate one. Before showing it I call Reload() so its fields match the stored settings rather than whatever state it was left in. After the shot I hide it again so it does not stay open behind the about box. I still need to check that Reload() is public and only reads the stored values. A test should show that the capture named TPreferencesForm is produced and shows the stored defaults.